Running one step today reads its bytes several times. The owner session checks whether the journal already knows the step, then runs the strict parse separately. When the intent is journaled, the state decodes the hex it has just encoded and parses it a second time. This is wasted work, and the checks could drift apart. Each step's bytes should be read and checked once, and the journal, the intent and the receipt should all use that one reading.

At present `execute_step` calls `journal_.requery_step(step_bytes)` and then `parse_strict_step_request(step_bytes)` again. `admit_step` takes the raw bytes together with the request, compares them to the stored step with a `std::equal` helper, and builds the Intent event through `append_event`. That path ends in `JournalState::apply(Event::Intent)`, which hex-decodes `original_step`, parses it strictly and compares the result with the request before filing it. When the journal wrote the event itself, those checks cannot refuse. I want `admit_step` to take a step that has already been parsed, which is presumably `ParsedStep` with `request()` and `bytes()`. I also want a `requery_step` overload that takes the same parsed step, so the session reads the bytes once and passes the result along. The byte-view overload stays, since other callers may still need it.

To skip the redundant decode, the append path has to let the caller supply the state rule. `apply_appended` will take an `ApplyRules` callable. `append_event` becomes a thin wrapper over `append_applied`, which keeps the reopened check and the existing rule-refusal fencing. `journal_fence` passes `apply_event` explicitly. `admit_step` passes `apply_intent`, which still runs `validate_step` and shares `file_intent` with the replay path, so the binding, io_id and sequence rules stay identical. Replay still takes the full decoding route. Tests should cover several cases: a conflicting resend of the same io_id still returns IMMUTABLE_REQUEST_ID_CONFLICT, a completed step still returns its record, an invalid step still yields the requery error, a rule refusal fences as before, and a reopened journal refuses intents.